Two panel tests, the idle-page check and the tab-stop check, each keep their own hand-written list of every page a user can open and how to open it. The two copies can drift apart, so adding a page means remembering to edit both. The page tour should be defined once and shared, so both tests always visit the same pages.

Today, AnIdlePageSaysNothing and EveryPageHasOnlyNamedTabStops both build the same local array of five name/opener pairs: overview, chats, detail, settings and error. The detail opener captures the first chat from the model state. The duplication exists only because the list lives inside each test body. Since both tests already work through the ShownPanel fixture, the natural home is a member on that fixture returning the pairs. A free helper taking the harness would also work, but the fixture already holds the model and panel.

The edge case is lifetime. The old lambdas captured locals by reference. A returned vector cannot do that, so the lambdas capture `this`, and the detail one captures the chat by value. The chat is still read once, when the list is built, which in both tests happens after the setup code. A std::vector return also needs the functional, utility and vector headers in the shared test header. The tests' behaviour should stay unchanged, so they themselves pin down that every page is still visited, under the same SCOPED_TRACE names.